At the end of an import run, the user gets no list of the files the run wrote into the source folder: reject files, duplicate reports and correspondence lists. The run should keep those paths, in the order they are written, so the final results can show them.

Today the reject writer's Finish writes the accumulated content to path_ with the header when count_ is above zero, and removes the file otherwise. The caller is told nothing about which paths ended up on disk. Correspondence lists are saved in SaveCorrespondenceLists the same way, with no record kept. I'm adding a writtenFiles vector to RunState, cleared at the start of btnImportationClick alongside summaries, and I'm appending to it at each place that actually writes. I pass the vector into Finish instead of letting the writer reach into RunState. That keeps the writer tied only to Operator and the output list.

The path is pushed only after WriteWholeFile returns. A write that throws is logged and not listed, and a file removed because it had no lines is not listed either. The correspondence list follows the same rule, appending only after save succeeds. The duplicate-report writers probably need the same hook, so that needs a look. Tests should cover several things: the order of entries, an empty reject set leaving no entry, a failed write leaving no entry, and a second run starting from an empty list.